Every card's worker holds a processor by spinning between its 100-microsecond ticks, even when no kind of record is due for many ticks. On hosts with several cards this uses whole cores for nothing. I want an init-parameter choice to let workers sleep between ticks. Sleeping workers must sample on exactly the same tick numbers as spinning ones, and they must still react at once when a card goes down or the daemon stops. I also want a periodic trace summary per card of sampling passes, overruns and worst lateness, so we can see whether sleeping keeps the tick.

Today `talonmon_worker` counts ticks in passes. On each pass it parks while the card is down, then samples LIFs and ports when the tick is a multiple of `g_lif_poll_ticks` or `g_port_poll_ticks`. After that it calls `busy_wait` for the rest of the 100 µs interval, or for `k_min_wait_after_overrun_ns` after an overrun. The spin is the problem. It runs on every tick, including ticks where neither kind is due, so with long poll periods nearly all of the CPU it burns is wasted.

I'll keep spinning as the default and add a sleep mode read from a global that `talonmon_init` sets before any worker starts. In sleep mode the worker doesn't step through idle ticks. It jumps straight to the next tick where some kind is due, which is the smallest next multiple of the periods of the kinds it samples. That keeps the tick numbers identical to a spinning worker. Ticks get start times from an origin on the monotonic clock, n intervals apart. If a pass ends too late for the next due tick to begin at least the minimum wait after it, I shift the origin forward instead of catching up. That is what a spinning worker does after an overrun, and the schedule tests already expect overruns not to be made up for. If no kind is sampled at all, there is no next tick, so the worker just waits for stop.

The sleep itself could be `clock_nanosleep`, the way the health checker's sleep will be done. But a worker asleep for a long gap would then miss a card going down until it woke. So I'll sleep with `wait_until` on the card's condition variable, with the predicate "stop or down". When the card goes down, the worker parks until it is up again, then sleeps out the same deadline. `set_down` therefore has to notify the condition variable, and its comment should say it will wake the worker. Wake-ups from a timed wait come a few microseconds late, so I wake 20 µs early and spin the remainder. I also set the thread's timer slack to 1 ns with `prctl` so the kernel doesn't defer the wake-up. If the deadline is smaller than the margin, the wake time has to clamp to zero rather than wrap. I build the `steady_clock` time point from raw `CLOCK_MONOTONIC` nanoseconds. That relies on `steady_clock` being that clock, which holds for the usual Linux toolchains, but it is worth a note.

For visibility, each pass records whether anything was sampled and whether it overran, in atomic counters on the card context (`count_pass`, `sampling_passes`, `sampling_overruns`) that any thread can read. The worker's report object takes deltas of those counters. It also tracks the worst gap between a pass's actual start and its intended deadline, and emits one trace line per `g_sampling_report_period_ns`. That period is a global so tests can shorten it. In spin mode `busy_wait` now returns its deadline, so lateness is measured the same way in both modes. Parking while down counts toward lateness. That is acceptable, because the worst value is reset every period.

Outside the worker, the header gains the mode and report-period globals, the card context gains the counters, and init copies the mode from the params. The health checker also moves to a monotonic schedule that skips idle ticks. It publishes its tick atomically and sleeps in slices so it notices a stop within 50 ms.

The schedule tests should run for both modes and expect the same letter sequence, including the overrun case and the rounding done through init. TearDown must restore spin mode and the default report period. It would also be good to pin down that the report line appears with a short period, and that taking a card down during a sleep parks the worker promptly.